Plots are redrawn on every tick, and each redraw shapes every number and title again from scratch, even though the same texts come back each time. That costs time in the GUI thread on every frame. Texts that repeat from one drawing to the next should not be laid out again. A plot must still look exactly as it did when drawn again after other plots that use other fonts or other numbers.

Today text_tool builds a fresh Pango context, font description and a single layout for every drawing. size() and show() both call pango_layout_set_text on that one layout, so every tick re-shapes every tick label and axis title. I want each text's laid-out layout kept across drawings, per font, with separate contexts for upright and rotated text. Those caches live in the GUI thread, where both views draw. A surface-less tool, as tips use, keeps its own context and lays out afresh, since there is no cr to follow.

The risk is that stale state leaks between drawings. That could be a layout kept under one font size and reused at another, a context still carrying another surface's transformation, or the up context used for upright text. The caches must also be bounded, both in how many fonts are kept and in how many texts per font. Eviction must not corrupt what a later drawing sees. In show(), the cached path has to make the right context follow cr before showing, instead of updating only the layout.

The test should pin down visible equivalence. It draws spectrum_plot at six font sizes, more than are kept, plus a variant with other y numbers, and records the pixels. It checks that the sizes and the numbers really differ. Then it churns through eighty y ranges to flood the text cache, redraws everything, and expects identical pixels. Because spectrum_plot has a rotated y label, the up path is covered too.